Prefetch, the read-ahead for an entry's first bytes, opens whatever the entry names. A pipe, a device or a file on FUSE or a network share can then be opened or advised, and that can release a waiting pipe writer or trigger a read that hangs. It should only warm regular files on local file systems.

Today BEntry::Prefetch opens the name relative to the folder's descriptor with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, calls posix_fadvise WILLNEED over the requested bytes, and closes it. It never checks what it opened. An entry listed as a regular file may have been replaced by a FIFO since the listing. Opening a FIFO for reading wakes a writer blocked in open, and that is a visible side effect. On FUSE, NFS, SMB/CIFS, 9p or Ceph, read-ahead is probably a request of its own to a server or daemon, so a hanging read could hang twice. I will do a no-follow fstatat first so non-regular entries are never opened. After opening I will fstat again to close the swap window, then skip advising when fstatfs reports one of those file system magics, or when fstatfs fails.

The header comment should say the new limits. A test should put a FIFO with a blocked writer behind an entry, call Prefetch, and check that the writer is still waiting afterwards. The test then unblocks the writer and joins it.